The simulated module's control channel can't make the network end an active PPP data call. Testers can only hang up from the host side or unplug the module. I want a control command that ends the call from the network side, the way a real network does: an LCP Terminate-Request followed by NO CARRIER. That lets host code's handling of a network-side hangup be tested.

Today SimModule::Control trims the line and hands every command to the engine through WithEmit, which returns its emissions as the answer. That works for ring, signal and reg, which only change AT-level state. A PPP data call is different. Once connected, the module thread owns the link: it runs slirp and watches for the escape. Ending it means putting an LCP Terminate-Request into the PPP stream and then reporting NO CARRIER. The control thread shouldn't write into that stream directly. So I check for "pppend" right after trimming, before the engine path, and return the answer from a new EndPppLink. That function only asks the module thread to end the call, and the module thread does the work. I also list the command in kControlHelp.

EndPppLink needs a sensible answer when no data call is active or the module is unplugged. I still need to check how the module thread picks up the request.

The existing dial test writes "+++" right after CONNECT. That test now has to wait SlirpCall::kGuardTime plus a margin first, because the module should take "+++" as the escape only after its guard time of silence. I still need to confirm that guard-time handling is in the call code.

A new test should dial, send pppend, and check that the host receives a Terminate-Request and then NO CARRIER.